The redirect-following loop in HttpGet decides inline whether a redirect target may be followed. The rules are: the target must be http or https, it must be on the same site, and the hop count must stay within limits. These rules should live in one reusable, testable place. Behaviour and error messages should stay as they are.

Today HttpGet reads the redirect target into strTarget and runs three checks inside the loop. If ParseWebAddress fails on the target, it sets strError to say the redirect is not http or https. If SameSite(site, target) is false, it records the target in strOffSiteTarget instead. If nHops has reached options.nMaxRedirects, it reports "more than N redirects". Any of these ends the loop. Buried in the loop like this, the policy is hard to reuse and hard to test without a live server. I plan to move it into a helper, MayFollowRedirect. It takes site, strTarget, nHops, options and result, fills the same fields, and returns false when the loop must stop. The deadline check stays inline because it depends on the loop's clock.

The order of the checks has to stay the same. An off-site target must still be reported as off-site even when the hop limit is also exceeded, and a non-http target must still win over both. Tests should cover each case on its own: a non-web scheme, an off-site target (strOffSiteTarget set, strError empty), the exact boundary where nHops equals nMaxRedirects, and a same-site target under the limit that returns true and leaves result untouched. The parsed target was only used for the checks, so nothing after them needs it.